A comparison run and the dictionary export ask the database for the same facts in different ways. The run looks up each batch of up to 1,000 tables' columns and then queries the defaults of the columns it will alter, so 2,500 tables take nine round trips. The export reads defaults through its own separate source interface. I want one catalog interface that both use, in which each column arrives with its default constraint or bound default, so every batch needs a single lookup. A database compared with its own exported dictionary must still produce nothing, and what the export cannot express must still be left out and named.

Right now this test builds its own `MemoryDatabase`, an `ExportSource` that wraps a `MemoryCatalog`. It answers `UserTables` from the catalog's table names, `Columns` through `ColumnCatalogQuery`, and `Defaults` from a per-table list of `CatalogDefault` entries, each holding a column name, a flag and a text. The comparison half of the round-trip test then hands `db.catalog` to `ComparisonRun`. Because of this, the test keeps two descriptions of a single database: the export's default list and the catalog's constraint and default-object maps. Nothing forces them to agree.

The cause is that the catalog exposes defaults as a separate query. `DefaultQueries` returns a constraint and an object name for each column to alter. That is where the extra lookups per batch come from, and it is why the export needed a different interface. I plan to give `CatalogColumn` a default of its own, a `ColumnDefault` that holds a name, whether it is a constraint, and the definition text when there is one. Another trailing number also goes on the column, probably its position. `Catalog` renames `ColumnCatalogQuery` to `Columns`, gains `UserTables`, and loses `DefaultQueries`. I considered keeping the batched default query but fetching it only once. The data is already per column, though, and a single query keeps the comparison and the export seeing defaults identically, so folding the default into the column row is simpler.

Once that is in place, this file no longer needs its adapter. `MemoryCatalog` is itself what the export reads. `RandomDatabase` returns a `MemoryCatalog` and puts defaults into its `defaults` map keyed by (table, column). The `Constraint` helper gives a named default constraint with its text, and `BoundDefault` gives a bound default object by name. The "left out" case previously described VALOR's default with a `CREATE DEFAULT` text. Now it only names the bound object V, because the catalog no longer carries that text. The failing-export test overrides `Columns` on `MemoryCatalog` directly. `ComparisonRun` now takes the run's files from `InstallFiles(dir.Path())` rather than a bare directory, so every caller changes: this test, the comparison-run tests, the fuzzer and the synthetic benchmark. Those last two also stop implementing `DefaultQueries` and provide a `UserTables` that returns nothing.

There are edge cases to watch. A constraint whose definition text is null is one, and the fuzzer can already produce it. A bound default object whose name happens to look like a constraint name is another. A column with no default at all is a third. The export has to keep treating a bound default as something the dictionary cannot express, so VALOR still ends up left out with a reason, and the expected single exported column (BOM) should not change. Keying defaults by (table, column) also means one column cannot carry two defaults, which matches what SQL Server allows.

The rest of the project needs a look too. I need to check the ODBC catalog that fills these rows and the table plan that used to call `DefaultQueries`, and make sure the drop-and-rebind statements come out word for word as before.

As for tests, the self-comparison property over seeds 1 to 25 should still hold: no statements, no missing tables, an empty script, and nothing left out. The left-out test should still name the unknown type, the bad column name, the `-1` length and the bound default. A failure partway through the export must leave the earlier file in place. The batching test should now count exactly three lookups for 2,500 tables, with the statements still in dictionary order.